In the Qt file list, pressing Enter on the current row does nothing. A desktop user expects Enter to start the selected file, as a double click already does. Keyboard-only users today have no way to launch a file from the grid.

FilesListPage::eventFilter already watches Grid. It handles the filter's Escape and turns a keyboard-reason ContextMenu into a menu over the current row. A KeyPress of Return or Enter falls through, so the table view probably just moves on or ignores it, and nothing starts. The Win32 page gets NM_RETURN and calls GridDblClick there, so the Qt page should match it. I'll catch KeyPress on Grid for Qt::Key_Return and Qt::Key_Enter, since the keypad key is separate. It runs GridDblClick through main_.guard like the other handlers here, and returns true so the key isn't also handled elsewhere.

Reusing GridDblClick keeps one launch path, so it behaves the same as a mouse double click. A shortcut or a keyPressEvent override on a subclass would spread that logic out. The keyboard test should select row 1, send Key_Return to the grid, and check that exactly one shell call went to that row's file.